The integral window has to build its own thread-safe buffer for the calculation's lines and progress and hand it to ProgramAnalysis. Only the analysis should own that plumbing: starting an integral should return what the window polls, or nothing when other long work is busy.

Today StartIntegral takes a caller-made CalculationFeedback and returns a bool. The integral window defines its own LineBuffer for this, a mutex-guarded line vector plus an atomic percent. It makes one before each start and keeps it only if the start succeeds. So the window carries threading details that belong with the work. The window already reads from the buffer on its own timer, and that part is fine. The trouble is that each caller has to get the locking right again. I want StartIntegral to create the feedback object, an IntegralFeedback that probably lives beside WorkFeedback (hence the new include), capture it in the worker lambda, and return it. It returns nullptr when in_.work.Start refuses. That replaces the bool, so the window can store the result in buffer_ and bail out when it is null.

The window's header then forward-declares IntegralFeedback, and its source drops LineBuffer and the mutex/atomic includes. I still need to check that IntegralFeedback offers the TakeLines and Percent the ticker uses. A test should pin down that a busy start returns null and leaves buffer_ null, and that lines come out in write order.